Reading `data` on a decoded text value whose text is missing gives the wrong answer. A missing text field is one made of all one-bits. Instead of `None`, `data` returns an integer: the text's index number, which is not real data. Callers then treat missing text as a number. `data` should return `None` in that case, and present values should come back as before.

Separately, every getter, repr and constructor that Python calls on the extension types should go through the same boundary handling the module uses elsewhere. Behaviour at that edge should then match across all types.

Today `get_data` checks three things in order. If `raw_text` is set, it returns that. Otherwise, if `raw_meaning` is set, it returns that. Otherwise it falls back to `get_raw_value`. Consider a text value whose field is all one-bits. It has no `raw_text`, and probably no `raw_meaning` either, so it reaches the fallback. The fallback returns its `raw_value`, which for text values is just the text's index number. The object already carries `has_raw`. Only text values lack a raw integer, so a missing text value is exactly the case where `has_raw` is false and both the text and the meaning are absent. I add a check after the two existing early returns: if `has_raw` is false, return `None`.

I could clear `raw_value` at decode time instead. I don't, because the `raw_value` attribute is still useful for inspection and I want it left as is. Only the meaning of `data` is wrong. Values with text or with a meaning still return before the new check, and numeric values with `has_raw` set still get their raw integer.

I also route every `PyGetSetDef` getter through `entry_point<...>`, and the repr and `tp_new` slots through `slot_entry<...>()`. This covers this type and the descriptor, message, element, sequence and table-set types, plus the call to `create_module` during module init. That way each callback Python invokes probably gets the same exception and error handling at the boundary. Dealloc slots stay as plain casts.

Tests should decode a text field of all one-bits and check two things: `data` is `None`, and `raw_value` is unchanged. They should also check that present text, meaning-bearing and numeric values keep their `data`, and that repr and the getters on each type still return the same results.